With the Linux 6.1 fixed-sense imitation switched on, the virtual card answers every ATA pass-through command in fixed format, successes included. Linux 6.1 does that only for failed commands; successful ones keep descriptor sense. The imitation should match real behaviour so tools see what they would see.

In AtaReply the sense buffer is cleared and defaults to RECOVERED ERROR with ASCQ 0x1D, ATA PASS-THROUGH INFORMATION AVAILABLE. When out.error is set, AtaErrorSense overrides key, asc and ascq. Then, whenever f.fixedSenseLinux61 is on, the code builds the fixed layout (0x70, key at byte 2, additional length 10) with the registers in the command-specific information field. It does this for successes too. The fault is in that condition. The kernel's translator picks fixed format only on the error path. A successful command with CK_COND should still get the 0x72 descriptor answer, the same as without the switch.

The fix is to test out.error together with the flag. That way a success falls through to the normal descriptor branch, and nothing else needs to change. I am rewriting the comment to say successes keep the descriptor. In the fault-switch test, a successful download under the switch must show sense[0] == 0x72 with a readable ATA count of 1. The failing download must still give 0x70 with ABORTED COMMAND.